After the word-processor export, the program opens the saved document. To allow that, the general document opener keeps a run-wide record of exported files. From then on it accepts those paths as well as web addresses and files in the program folder. This ties the export to the general opener and keeps state that grows for the whole run. Wanted: the general opener goes back to accepting only http/https addresses and files in the program folder. The export opens its document through a separate, narrow path that accepts only an absolute path to an existing regular file, not a link.

Today `AllowOpeningWrittenFile` resolves the path with `fs::absolute`, `lstat`s it, and stores the normalized path, device and inode in a static vector. `IsOpenableTarget` then calls `IsWrittenFile` before its program-folder check. It returns true when the target is absolute and matches a stored entry. So opening an export takes two steps at the call site in `TForm_Pupil::Word1Click`: register, then call `OpenDocument`. Once a file is registered, every caller of the general opener can open it for the rest of the run. The registry is also process-wide state that persists between tests.

I plan to drop the registry and the extra branch in `IsOpenableTarget`. I will add `IsWrittenDocument`, which refuses a non-absolute path and otherwise accepts only when `lstat` succeeds and reports a regular file. A symbolic link, a dangling link, a missing path or a directory all fail. A relative name such as "MyWordFile.odt", an empty string and a "file://" prefix all fail the absolute-path test. The `Ui` interface gets a separate virtual for opening a written document, and `QtUi` and `RecordingUi` check `IsWrittenDocument` first. `QtUi` passes the path through `QUrl::fromLocalFile`. `RecordingUi` records it in its own list so tests can tell the two openers apart, and `NoDesktopUi` in the form tests refuses it too. The export call site makes one call and falls back to `WordSavedMessage` on failure. The `<vector>` include goes away with the registry. The old check also compared device and inode against what was recorded at registration. The new check only looks at what is at the path at the moment of opening, so this difference deserves a look.

The tests should cover several things. The written document opens, and the planted link, dangling link, missing file, directory, "file://" form, relative name and empty string are refused. The opened list holds exactly the accepted path. The general `OpenDocument` still refuses the export and records nothing. After the document is replaced by a link, the open is refused. A form test should check that the export ends up in the written-document list and that the general list stays empty.